The comments describing how the circle outline is flattened no longer match what the code does. They say midpoints are "rounded up" and that control points must lie within a pixel of the chord. The halving uses integer division, which does not round up for every sign. The flatness test measures against a line whose slope is a whole number. Anyone porting or checking this against GDI+ output would be misled. The comments should state the real rules exactly, and over-long lines should be wrapped to the column limit.

The header comment lists the rules the outline follows so that the fill matches GDI+ pixel for pixel. Two of those rules are worded loosely. Midpoint computes (a + b + 1) / 2 in int64_t. C++ division truncates toward zero, so this rounds up only when a + b + 1 is non-negative or even. When the sum is negative and even, for example -4, it gives -1 rather than the exact -2. "Rounded up" is therefore wrong for negative coordinates in sixteenths. The honest fix is to write the expression itself in the comment rather than name a rounding mode.

Reading IsFlat, the "across" check does not measure distance from the true chord. It measures from a line through the start point whose slope is the chord's slope truncated to a whole number. That is a coarser and different test, and it is probably part of why the output matches Wine's GDI+. The comment above IsFlat and the header summary should both say this: the line starts at p[0] and uses the truncated slope. The part about lying between the ends along the longer axis stays as it is.

I'm not changing behaviour here. Rounding properly or measuring against the exact chord would break the pixel match. The existing test in the Gdiplus thumbnail canvas suite, which counts differing pixels against GDI+, already pins that match down. While I'm tidying, I'll wrap the long tangent expression in CircleOutline to the line limit. I'll do the same for the long lines in that test, and drop an unused algorithm include elsewhere.